Deciding whether a run continues onto a second source file and which base name the outputs get is duplicated across the read, demux and rebuild commands. The same is true of the "Continue on" log line and the closing "Done." / "Ready" messages. Any change to continuation or naming has to be made three times and could drift. The rebuild command should behave exactly as before, with that logic living in one shared place.

Right now bRebuildClick sets w.paths.EVObase from CutExt(w.paths.EVOname) itself. When cbContinue is ticked, it asks getsecond for a second file, treats a non-empty result as "continue", and appends "_" plus the second file's stem to the base. bDemuxClick and bReadEVOClick have the same block almost word for word. I'm moving that into a planFeature(w) in engine/feature_plan.h that returns a plan holding the second path and a continues() query, and rebuild takes continueFlag and second from it. It probably also has to keep setting EVObase, since pathBase is built from it right after. Every caller should go through it, not keep a local copy, because the naming rule has to stay identical everywhere. getsecond is getting a file-existence argument in other places, which is another reason to call it in one spot only.

The closing messages get the same treatment: a continueOnLine(second) helper, and logDone/showReady in the session code. The error path keeps only the status-bar reset, with no "Done." line. The outer cbContinue and CancelRequested checks before reopening stay as they are. A test should pin down three things. First, EVObase with continuation on and a second file found. Second, EVObase with continuation on and no second file: just the stem. Third, the exact log text of a successful run and of a failed one.